The chat pane benchmarks copy the same steps by hand in several places. One is opening a pane and letting its first scroll to the end settle. Another is applying an assistant answer and drawing the next frame. A third is drawing frames until the end of the conversation is on screen. Each benchmark does these slightly differently in layout and commentary, which makes them hard to read and easy to let drift apart. I want these shared steps written once, so the benchmarks read as what they measure and the setup stays identical. Measured behaviour and timing boundaries must not change.

Four benchmarks repeat the same steps inline against the Pane helper struct. BM_LongAnswerFirstFrame, BM_LongBlockAnswer and BM_AppendMessage each open the pane, spin for 900 ms through benchview::spin and grab a frame before any measurement starts. BM_LongAnswerFirstFrame and BM_LongBlockAnswer apply an Assistant event to the session, call processEvents once so the pane's zero-timer follow of its end runs, and then take a frame. The end of that frame is where the iteration time is recorded. BM_LongAnswerFirstFrame, BM_LongBlockAnswer and BM_OpenConversation then loop while the pane is not at its end and the timer is under a limit, processing events with WaitForMoreEvents and a 5 ms wait, and drawing a frame each time. BM_LongBlockAnswer runs that loop a second time on the reopened pane.

None of this is wrong today. It is duplication, and the explanation of why the frame after processEvents matters sits in a comment inside only one benchmark. If someone changes the settle time or the follow step in one place, the benchmarks stop measuring comparable things.

My plan is to add three member functions on Pane: openSettled, answerAndFrame and frameUntilAtEnd. The reasoning comment goes on answerAndFrame, where every caller benefits from it. I keep these on Pane rather than as free functions because Pane already owns open(), frame(), atEnd() and session, and the existing methods read naturally next to them. I considered one combined "answer then wait for the end" helper. I reject it because the timing boundary falls between the two steps: SetIterationTime is called after the first frame, and in BM_LongBlockAnswer PauseTiming comes before the wait loop. The two halves have to stay separate calls so each benchmark keeps its own timing calls in between.

The edge cases are the limits and the timer. The wait loop takes a const QElapsedTimer reference and a limit in milliseconds. The callers keep their own values: 5000 for the first-frame and open-conversation benchmarks, 10000 for the long-block ones. For the reopen it is the separate timer r, not t. Passing the timer keeps the limit counted from the moment the caller started timing, exactly as now, rather than from when the helper is entered. The loop condition stays the same: not at end, and elapsed strictly below the limit. BM_OpenConversation and the reopen in BM_LongBlockAnswer still call open() and frame() directly, because there the opening itself is what is timed and the 900 ms settle must not apply. They only use the wait helper.

Nothing outside this file needs to change for this. The event application still goes through session.apply with a SidecarEvent built from the Assistant, and processEvents is still called with no flags, so the zero timer runs before the frame just as before.

Since these are benchmarks, there is no new test to write. What has to hold is that the numbers mean the same thing. The iteration time still covers only the apply, the single processEvents and one frame. toEndMs and reopenMs still cover the wait to the end under the same limits. The atEnd checks that benchmarks report still come after the loop. I'll run them once to confirm they still reach the end and produce numbers in the same range as before.